A replay cache file can pass every layout check and still be damaged. One case is a bar price that is NaN or infinite. Another is two records of the same symbol whose times run backwards. Today such a file is replayed as if it were good, and the strategy is fed bad or out-of-order data. Each such file should be refused and fetched again like any other damaged file. When the strategy has already seen records out of order, the run should fail rather than go on.

Today play_file replays chunk by chunk and checks each chunk before replaying it. FileChecks::record checks the record's kind, that its texts end inside their fields, and that its times can be computed with. It returns only true or false. It also keeps, per symbol, the last time and how many records had it, so that copy_replayed_records knows what was replayed. None of this looks at prices, and a time that goes back within a symbol is simply noted as the new last time. A NaN close, an infinite open, or two swapped bars of SHSE.600000 all pass, and the strategy sees them.

I want to add two checks. The tick and bar prices (price/open/high/low, and open/close/high/low) must be finite. Time must not go back within a symbol, because a recording is written in time order. FileChecks::record then needs three outcomes: pass, damaged, and backwards. It also needs to report the record's time.

The order check has a catch. The checks run only a little ahead of the replay. If many records sit between a misplaced bar and the next bar of its symbol, for example minute clock records over a weekend between two swapped daily bars, the backwards time shows only after the later bar has already reached the strategy. Nothing can undo that, so in that case play_file returns 1302 instead of kCacheDamaged and does not fall back to fetching again. The header comments and the play_file contract should say this. Tests should cover a NaN close, an infinite open and a swap within the look-ahead, each of which should lead to fetching again. A separate test should run Friday to Wednesday and expect 1302.